When the host link stalls because the host has stopped reading, and the operator then closes the program with Ctrl+C, shutdown should still be quick and orderly. Today nothing checks this. A send stuck on a full socket can probably hold up the exit until the host link's 30-second write deadline expires. The program should instead give the host a short, bounded chance to catch up, log that it gave up, save its settings and exit with code 0. Operators expect a close to finish promptly, and a dead host must not cause a hang or lose settings.

The fault matrix already covers a host whose heartbeat pauses and a host that answers nothing after logon. It does not cover a host that is connected but has stopped draining its socket. In that case a send blocks: the epoch count in the periodic "continuous: N s, K epochs" report stops moving, while the program keeps reporting. If the operator sends SIGINT then, the shutdown path probably waits behind that blocked send. The only thing that would free it is the host link's 30-second write deadline. I want shutdown to wait at most a short, fixed time for the host. The log line I expect is "The host has taken nothing for 2000 ms at the end of the run". After that the link is dropped and the program ends normally.

To reproduce the stall reliably, the socket buffers have to fill up, and normal small epochs would just sit in kernel buffers. So I generate a one-line JSONL file containing a single TriggerEpoch. It holds one triangulation Cloud with 20000 labelled ObjectPoints, serialised through protobuf's JSON utilities, which is the form orrin-sim accepts with --epochs. That needs Project.pb.h and json_util. At a rate of 20, the buffers fill within moments after the host peer is told "reading off".

Proving the stall from outside needs care. I wait for three continuous reports that carry the same epoch count, using a backreference in the regex. That shows a send is waiting on the host and the program is still alive and reporting. Then I send SIGINT and give Finish 15 s. That is well under the 30-second deadline, so a pass cannot come from the deadline rescuing the send. I also check that the process did not crash and that it exits with 0. TarnDataSettings.json must exist, and the log must contain both the give-up message and "Exiting OrrinTarnInstrument...". Together these show the orderly path actually ran and that the process was not killed partway through.

I keep the delivery assertions loose on purpose. Logon must appear exactly once. The number of TarnIPNetworkElementList frames the journal received must be at most the summary's "epochs" count, not equal to it. What was in flight when the host stopped reading is lost with the link, and that is acceptable. Requiring equality would make the test assert something the design intentionally gives up.

The bounded end-of-run drain has a side effect on other tests. The bridge exiting no longer guarantees that the host has read everything before the journal is inspected. So RunBridge should wait for the host peer to report that the instrument disconnected before returning. That wait goes in a small helper, WaitForHostToReadAll, which matches the host's "instrument N (...) disconnected" error line within a timeout. Without it, ordinary runs could check the journal too early and fail intermittently. The host peer also has to support the "reading off" command; if it does not already, that needs adding.

What the new test must pin down is the behaviour of the stall case. Closing the program during a stall finishes within the 15-second bound. It goes through the same path as a normal exit, with settings saved, both log lines written and exit code 0. It delivers no duplicate logon and never reports fewer epochs than the host actually received.